When the analysis window is closed while the data check (the "Command3" button) is still running, the check should stop, report "CONTROLLO INTERROTTO", and the window should be torn down only after that, not in the middle of the loop. We want this behaviour pinned by a test.

The check in the analysis form runs a long loop that processes events, so a close request can arrive while it is still going. If the form is destroyed under the loop, the loop ends up touching a dead window. What I want is for close to act like the existing second-press stop: the check sees the request and stops with "CONTROLLO INTERROTTO" in LERRORE, and the form goes away only once control returns to the event loop. The code that gives the check this behaviour still needs a look. The test pins the behaviour itself.

The test follows the pattern of CheckDatiStopsOnASecondPress. A zero-delay QTimer is set to ask formAnalisi to close, then I click Command3 and check LERRORE. After that I detach the canvas mirror, clear the fixture's window pointer so teardown doesn't use it, process events, and expect formAnalisi.exists() to be false. That last check shows the window really closes afterwards instead of being kept alive.